The stock listing ("Situazione Magazzino") does not say which prices its figures are worked out on. When valued at sale price, the average column is still headed "Costo medio", so both screen and printout mislead. The heading should say whether values are at cost or at sale price, and the average column's title should match.

Right now `inventoryListing` builds a fixed first line: "Situazione Magazzino del  " followed by the date. The column titles come from a `static const` array in which the seventh title is always "Costo medio". The `Inventory` it receives already carries a `basis`, either `InventoryBasis::Sale` or cost. The figures follow that basis but the words never do, so a sale-price listing is headed as if it were a cost one. I check the basis once. The heading gets " - valori a prezzo di vendita" for Sale and " - valori al costo" otherwise. The seventh title becomes "Prezzo medio vend." for Sale and stays "Costo medio" for cost.

The titles array cannot stay `static`. A static would be filled on the first call and then keep that basis for every later call, so it has to become a plain local. Column positions and the other titles stay as they are. Tests should check both bases: the full heading string for a fixed date, and the title at index 6. The window test should also find the new heading and title on the sale-price page.